The web server header doesn't match the project's formatting. The trailing comment on the default port sits one column off from its neighbours, and the constructor declaration is wrapped although it fits within the line limit. Tidy it so formatter runs stop producing noise.

In WebServerOptions, the comment after Port = 8080 starts one column further right than the comment on the Address line, so the two don't line up. The WebServer constructor taking FleetModel&, PageTexts, HistorySource* and WebServerOptions is split over two lines, but it fits on one under the project's column limit. Probably the formatter would rewrite both on its next pass and leave stray whitespace changes in some unrelated edit. I'll fix the alignment and join the declaration so the header is already in the formatter's output form.

This is whitespace only. No signature, default value or comment text changes, so callers and the constructor definition need no edits. No test targets this. The Hub tests around reconnects after an overflow cover separate behaviour and only need to keep building.